When a generated report or text fills its whole buffer, its end is silently lost, and the reader sees a truncated text with no sign that anything is missing. Such texts should visibly end with a clear "content too long, cut" line, and copying or saving should be able to tell that a text was cut.

Today the text helpers in this header only format, measure and convert. A report that reaches capacity - 1 units ends wherever the buffer ran out, possibly mid-line or even between the two halves of a surrogate pair. I want one routine that, for a full buffer, backs up to the end of the last whole line that fits, drops that line's CR LF or lone LF, and writes the marker as its own line with CR LF before and after. A single overlong line is cut at the last point where the marker still fits, and never after a high surrogate. A text shorter than capacity - 1 stays as it is, and so does a buffer too small to hold the marker.

I pair this with a check that looks for the marker as a line of its own. That way copy and save can learn of the cut from the text alone, without carrying a flag next to it. Matching only the full CR LF framing keeps ordinary text that merely contains the words from counting as cut. Tests should pin down both sides. For the check: the marker at the start without a CR LF before it, at the end without one after it, or followed by other text on the same line must not count. For the cut: at capacity 40, a full buffer keeps its two whole 10-unit lines, and a single full line keeps 23 units before the marker.